Constructions whose data come from a free variable (integer variables on an interval, sequences, homotheties, similarities, scalar displays, repetition commands and zooms) have no coverage at the edges of their checks. A change to rounding or tolerances could silently turn an accepted value into an error, or the reverse. I want text-based tests that build each construction with a boundary value and fix either the resulting values or the expected error code. That way, later changes to these checks cannot drift unnoticed.

The file already drives constructions from text through a fixture, probably CasDeTexte, and a Verifie helper. Each case takes a description, a list of construction lines, the name of the object to inspect, and expected values keyed by index, with an optional error code in place of values. The existing placement tests end the file. The value checks of constructions fed by a variable have no cases of their own yet. I add a small fixture class in its own anonymous namespace and one table-driven test, so each edge is a single readable row.

The useful cases sit on both sides of each threshold. For an integer variable, [2.3,2.6] contains no integer, so I expect error 452. A reversed interval [a,1] with a = 5 must still accept the parameter 4, and the row pins the values at indexes 1 and 4. A single-value interval [3,3] must give 3. A bound of 10000000000 should fail with 449. An interval up to 100000 with the parameter set to 50000 should fail with 452. I have to check in the construction code that these codes really belong to these paths before I write them down. The descriptions mention 1e9 and 30000, but those limits need confirming in the source rather than assuming them.

For sequences and repetitions the question is integer tolerance. A start index of 2.0000005 should be read as 2, and 2.000002 should be rejected with 453. A repetition count of 3.0000005 should give 3, and 2.5 should give 452. For transformations, a homothety of ratio 5e-7 should be refused with 423. A ratio of 2e-6 should be kept, with that ratio visible at indexes 1 and 5. A similarity of ratio -1 should fail with 443. A zoom of ratio 200 should fail with 452. The small variable k is built once through a lambda around the "Objet libre k, paramètre:" line, which avoids repeating the setup on every row.

The display rows fix how a non-integer decimal count is treated. 7.6 shows 6, -1 shows 0, and 2.5 shows 3, all read at index 3. Taken together, these suggest rounding followed by clamping, but I only assert the outcomes. That leaves the implementation free as long as the visible behaviour stays the same.

No production code needs to change for this if the current behaviour matches the rows. If a row fails, that points to a real discrepancy to look at, not to a test to bend. The test should fix exact error codes and the exact stored values at the stated indexes, so that a change in tolerance, rounding direction or range limits shows up at once.